Today the host simulator cannot run a ReaScript that the module registers. When Main_OnCommand fires the action id that AddRemoveReaScript handed out, it only calls a test's handler, and with no handler nothing happens. Code that writes a Lua script and has the host run it is therefore never checked end to end. On native builds the simulator should run such scripts as the host would, through the same recorded host functions. Windows-style paths should work under a Windows OS text. Tests need a record of each run and its outcome, and a way to make a script's file open fail as though another program held the file.

Right now Main_OnCommand looks the command up in scriptIds. If a scriptHandler is set it calls it, and then it returns. With no handler the script is silently dropped. The ScriptCall records say a script was registered, but nothing says whether it ran or how it ended. I want the fallback to run the file as Lua 5.4 when HOSTSIM_LUA is set, and to record a ScriptRun holding the path, whether it started, whether it ended, and the error text. The win64 build has no engine, so there it should record a run that never started, with "no script engine in this build". A test handler still takes priority, so existing tests keep working.

The host functions go into the table `reaper`, and each binding calls the same api functions the module uses, so every call lands in the call log. Out-pointers come back as extra results. Lua raises errors with longjmp, so the bindings must not hold C++ objects with destructors across calls that can throw, and scratch buffers come from Lua userdata. A script that stops with an error is a recorded outcome, not a test fault. When the OS text starts with "Win", package.config and io.open have to accept backslash paths.

The header needs ScriptRuns(), a static HasScriptEngine() so tests can skip, and RefuseScriptFileOpen(path, modes, times) that fails with "Permission denied" and code 13. Tests should check that CountProjectMarkers returns three values, that GetSet_LoopTimeRange round-trips, that a missing item comes back as nil, that Main_OnCommand and ShowMessageBox go to the host, and that errors are recorded.